Reports that stop on an empty result still leave the unfilled template under the user's chosen file name, overwriting whatever file was there. Each report also has to pick a copy mode. The chosen file should change only when a filled workbook is produced, with nothing left behind.

Today every caller of ExcelStatement sets `ExcelStatementOptions::copy` to Direct or Temp, and the choices look arbitrary. `runMarkerStatement` even switches on `ksef`. With Direct, the template is copied straight onto the target before any data arrives. So when `EmptyResult::Stop` ends the run, the user is left with the raw template, still holding `#[RECNO]`, where their previous file used to be. Temp probably avoids that, but only for the reports that happen to ask for it. Making Temp the default would still leave two paths to maintain. I would rather drop the option entirely and have ExcelStatement always fill the workbook in a work folder under the temp folder, moving the result to the target only when the run produces one.

The option goes from ExcelStatementOptions and from every caller: the report files, `hostStatementOptions`, and the test `Statement` helper, whose constructor keeps only the empty-result mode. The existing test that an existing file is replaced without a question stays, minus the Direct prefix in its name. The reworked empty-result test writes a plain file at the target first. It then checks that the file's bytes are unchanged, that the output folder holds only that one file (hidden files included), and that no `brx-<stem>-*` work folder is left in `TempFolder()` after the run ends.